A message with parts nested very deeply, such as thousands of multiparts inside one another or messages wrapped inside message parts over and over, makes the MIME tree walking and the 8-bit re-encoding recurse without limit until the process runs out of stack and crashes. Real mail never nests anywhere near that deep, so one broken or hostile message should not take the whole program down. Processing should stop following nesting past a fixed, generous depth, ignore whatever lies below it, and carry on with the rest of the message as usual.

Today `walk` recurses into every child of a multipart. For multipart/alternative it recurses into the chosen text/plain child or the first part. It hands message parts to `walkMessagePart`, and it collects leaves through `walkLeaf`. `armour` does the same, recursing into every multipart child and into the inner message of a message part. Neither function tracks how deep it is, so the recursion depth follows the input exactly. A message nested deeply enough overflows the stack.

I'll add a depth argument to both functions, defaulting to 0 so existing callers don't change, and pass depth + 1 on each step down. When the depth goes past one shared limit, `walk` returns without collecting anything and `armour` returns false without touching the part. I'm setting the limit to 64 levels. The check is strictly greater than, so level 64 is still processed and level 65 is dropped. I considered an iterative traversal with an explicit stack. It would remove the overflow, but it would still follow unbounded nesting, and it would make the alternative-picking branch and the message-part handling awkward to express. A depth cap is smaller and matches the real need: real messages are shallow.

Inside `walk`, the call into `walkMessagePart` does not carry the depth. If that function walks the inner message's body through `walk`, it would start again from 0. I need to look at that path and probably thread the depth through it as well, so that messages wrapped in message parts are bounded in the same way as nested multiparts. `armour` already passes depth + 1 across message parts. Past the limit, deeper leaves keep their 8-bit encoding and contribute no text or attachments. That is acceptable for input this pathological. Alongside this, header decoding is getting its own bound so that encoded-word parsing stays linear on degenerate headers.

Tests should feed in a multipart nested far beyond the limit, and a chain of nested message parts, and check that both walking and armouring return without crashing. A message nested a few levels deep must still yield its text and attachments exactly as before. A leaf at exactly the boundary level should be collected, and one a level deeper should not.